The `stati` subcommand can already draw every state as a dot on the psychrometric chart with `--grafico`. Unlike the other charts, though, it cannot add isolines or switch to the Mollier h-x view. Users want `--isolinee` (a list of ur, h, tbu, v or tutte) and `--mollier` to work together with `--grafico`. The layers should be drawn at the pressure actually used, and the exported image should carry a title naming the input file.

Today `esegui_stati` builds the point cloud, settles the air pressure, which is averaged over the file when `pressione_da_file` is set, and hands a drawing lambda straight to `esporta_disegno` with only the output path. No chart options reach the exporter, so there are no layers, no Mollier view and no title. I'll build an `OpzioniGrafico` at the top of `esegui_stati` and parse the isoline list with `leggi_isolinee`. I do this before reading any input, so a bad list fails fast with exit code 2. Once the pressure is known, I set `strati.pressione` to it. When some layer is active (`qualcuno()`), I add a title made from the file name plus `riga_titolo(0, pressure)`. Then I call the `esporta_disegno` overload that takes the options and the screen size.

I'm doing it this way rather than patching the options inside the lambda because the isolines depend on pressure, and the exporter needs the options up front. The other half lives elsewhere. `main` gets the two options and rejects them without `--grafico`. `diagramma` updates the plotter's pressure when it differs from the air it draws. The benchmark call to `disegna_schermata` has to pass default options and dimensions. `RichiestaStati` probably needs `mollier` and an optional `isolinee` field. Tests should pin down three things: an invalid list returns 2, the options without `--grafico` return 2, and with file pressure the layers use the averaged value.